When the last suite of an install run is closed, finished or stopped, the installer waits while what the run wrote goes to the disk. During that wait the window and the unattended terminal line give no sign of it, so the run looks hung. Both should say it is finishing.

Today ConvertAllSuites runs each suite through ConvertSuite, which ends by calling m_sage.CloseSuite(). For the last suite, or for a suite that stops partway, the run waits there until its data reaches the disk. The progress bars are already full at that point and the status label still shows the old state, so nothing tells the user what the run is waiting for. I want a virtual hook on Installation, empty by default, called on the worker thread just before the close. It should fire only when the suite is the run's last or when the suite was not converted whole (!bWhole), so suites in the middle do not flicker. To do that I keep an m_bLastSuite flag, set in the loop as i + 1 == n.

WMain must not touch controls from the worker. Its other callbacks are not: they set the bars from the worker thread and draw through posted redraws. So the override posts a new kMsgFinishing, and OnMessage sets the label to "Finishing…" and redraws it while leaving the bars full. UnattendedRun prints the same word on its progress line, but only on a terminal. A test should check that the hook fires once for the last suite and for a stopped suite, and never for whole suites in the middle.